The test LastPassAlwaysReportsTheFinalText only checks that the last cleaning pass agrees with CleanInput. If both are wrong in the same way, it still passes. It should pin each sample input to the exact cleaned text and length it must produce. That way a regression in the cleaning rules fails the test.

Today the test loops over four inputs: "Hallo Welt", "a 7", a string of umlauts with digits, and "x.". For each it asserts that PassesOf is non-empty. It then compares the last pass's text and cleanLength against what CleanInput returns. That is a consistency check only: both paths probably share the same cleaning rules, so a broken rule breaks both together and the test stays green. The same concern runs through the neighbouring tests being tightened, where weak "not empty" or "same as itself" assertions give way to concrete expected values.

I'll turn the input list into pairs of input and expected result: "HALLOWELT", "ASIEBEN", "AEOEUEEINSZWEI" and "X". These cover upper-casing, dropped blanks and punctuation, spelled-out digits and umlaut expansion. Both the last pass and CleanInput get checked against the literal string, and both cleanLength values against its size. cleanLength is compared as std::int32_t, which needs <cstdint>; std::pair needs <utility>. The ASSERT_FALSE on empty passes stays, so back() is never reached on an empty vector.